A live recording gives no warning when the pressure or temperature leaves the chart limits set in the settings. The read-outs stay black whatever the value, and after stopping nothing lists where the recording went out of bounds. The operator has to watch the chart or search the table afterwards. During a recording, a reading outside its limits should turn red and the status should say since when it has been outside. Both should clear once it is back inside. On stop, the excursions should be listed under the chart, and the status should give their count.

Today `TLivePanel::ShowState` paints both read-outs black when measuring starts, and nothing in the live path looks at the limits. The limit watching is being added in the form and panel. My part is a GUI test that drives a real live recording through the simulator and checks what the user sees. Existing tests such as the colour test above already use `ConnectLive`, `Chart()` and `fForm->Recorder()`, so the new test fits beside them.

For the signal I use the simulator's `TWaveform::Steps` waveform with `LivePeriodMs` of 400. Its steps of 0, 2.5, 5, 7.5 and 10 bar each last 400 ms, so with a high limit of 6 the pressure crosses out and later comes back in. I set only `HasHigh`/`High` on `PressLimits` and leave temperature without limits, so its read-out must stay black. The limits go into the settings before the measure button is clicked, because the form picks them up when it resets the live panel at the start. I choose the "100 ms" rate so several points fall in each step.

Sample timing is not deterministic, so I do not hard-code times or counts. I compute the expected excursions with `FindExcursions` over the live logfile, from 0 to `LogPointCount(Live())`, using the same limits. I then compare the UI against that result. The wait uses `fForm->LimitWatch().PressOutside()`, which avoids polling label colours. Once it is true, the pressure label should be red and the temperature label black. The last event's `LastPoint` should be the last point of the log, because the run goes on. The status should read "Pressure above the high limit since " followed by `TimeToStr` of that event's first time. No events are processed between `qWaitFor` returning and these checks, so the log does not grow under me. That matters for the `LastPoint` comparison.

Next I wait for the pressure to come back inside. The read-out should then be black again and the status empty. This pins down that leaving the limits is not sticky in the display.

Then I stop the recording and check that `asMeasuring` is cleared. After the stop I recompute the excursions on the final log. The form folds in samples held after the last answer, so the list shown must match the full recording, not the last update. The excursion panel under the chart must be visible, with one row per event. Column 2 should hold the start time via `DateTimeToStrMs` and column 4 the point count. I also compare `PointsOutside` from the watch's pressure list with the recomputed one. The status label should start with the count and " excursion(s)". I check only the prefix and print the text on failure, so the wording after it can change without breaking the test. The column indices of the excursion table are an assumption I still need to confirm against the panel's layout.

The test needs includes for the excursion functions, the log statistics (probably where `LogPointCount` lives), the chart page and excursion panel, and `QTableWidget` for the table access. The form must expose `LimitWatch()`, the panel its `LimitLabel`, and the chart its `Excursions()` panel with `Table()`; those come with the other pieces of the feature.